The browser tests wait for asynchronous outcomes such as Before, Error, Document and ContextMenu events, a server request or a script result by polling with QTest::qWaitFor. That wait alternates event processing with sleeping the main thread instead of running a real event loop. The web engine and the test server depend on that thread, so the suite is slower and less reliable than it should be. Every test, including the navigate-error and load-error ones, should wait in a way that keeps the event loop running while still honouring its timeout.

Today each test, and helpers like BrowserTest::load, calls QTest::qWaitFor with a lambda and a timeout, for example 10000 ms for an "Error " event after a failed navigation or 5000 ms for the second and third "Before " events in the stop-and-cancel test. As I understand qWaitFor, it processes pending events and then sleeps the thread between checks. That probably starves work that needs a genuinely running loop: the web view's IPC, timers, the in-process TinyHttpServer answering "/slow", and input delivery after clickAt. The result is slow, timing-sensitive waits.

I want one shared helper in the test support source, next to BrowserTest. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, and a QTimer fires every 2 ms to check the condition and a QElapsedTimer against the timeout, quitting the loop when either is met. The thread always sits in exec() rather than sleeping. The helper returns a fresh evaluation of the condition, so a condition that becomes true exactly at the deadline still counts. A pause(ms) built on a single-shot timer fits alongside it for fixed delays. I prefer this to tuning qWaitFor's slices or adding processEvents calls, because only a real nested loop dispatches everything the way production does.

There are edge cases to keep in mind. Some conditions have side effects or run JavaScript through evaluate, which spins its own loop, so nesting has to stay harmless. In BrowserDestroyedByItsOwnHandlerDoesNotCrash the condition is !browser, so the object may be destroyed during the wait, and the lambda must only read the pointer. The signature takes a std::function<bool()> with the timeout in milliseconds, so every existing call keeps its form and I only swap the name.

Beyond this file, the declaration goes into BrowserTestSupport.h, load() switches over, and the navigation, context-menu, mouse-over, silent-dialog and res-scheme tests switch too. No new test is needed. The existing assertions on event order, error counts and LocationURL after a failure already pin the behaviour, and they should pass consistently with unchanged timeouts.